The process start time taken from /proc/<pid>/stat is parsed loosely. A starttime field that is negative, non-numeric or too large is still fed to strtoull, which can turn it into a bogus value. The result should be 0 whenever the field is not a plain, in-range number. The parsing should also be testable on fixed text rather than a live process.

Today ProcessStart reads the stat file and finds the last ')', so a name holding spaces or parentheses is skipped. It then walks fields 3 through 22 with an istringstream and returns 0 if the text runs out first. Whatever token sits in field 22 goes straight to strtoull. That function accepts a leading minus and wraps it, returns a prefix of something like "1x", and saturates on overflow, so garbage becomes a plausible-looking start time. I want the parsing split out into a function that takes the stat text, declared in the header so a test can call it without a real pid. ProcessStart then reduces to reading the file and delegating. Inside, the field must be non-empty, digits only, and at most 19 characters before strtoull sees it. Nineteen digits always fit in an unsigned long long, so this avoids checking errno and ERANGE. It drops a few valid 20-digit values, but no boot clock gets near them.

The test should pin down a name with nested parentheses and spaces, which still yields field 22. It should also cover text cut before field 22, text with no parenthesised name, a negative value, and a 23-digit value, all of which give 0.